The app picks its translation from only the primary locale name, so a user whose LANGUAGE lists several languages, like "fr:de", gets English even though a German translation exists. Translation should come from the first preferred UI language that has a translation, and fall back to English only when none does.

Today main passes QLocale::system().name() into Translations::Install, which gets a single string like "de_DE". That throws away the ordered list of UI languages that QLocale::system() builds from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If the first entry has no translation, Install returns "en" without trying the rest. I could split a LANGUAGE string myself, but that would duplicate Qt's environment handling. Passing the QLocale itself lets Install walk its uiLanguages in order and take the first one that loads. It should still return the taken language, such as "de_DE", or "en" when none loads.

So the header signature changes to take const QLocale&, and the header now includes <QLocale>. The main call drops .name(). The test's initTestCase calls need to wrap their strings in QLocale. A "fr_FR" locale should still yield "en" and leave the help document at ":/help/index.html", and "de_DE" should still yield "de_DE". A further test would be worth adding: a locale whose first UI language lacks a translation and whose second has one should pick the second.